The window procedures for regions, provinces, cities, prefixes and call signs report problems by passing bare integers to mensaje and checkPlace. A reader cannot tell what message 2 or 3 means without opening the message table. The same number also means different things from window to window. Zero stands for "say nothing," and the number 2 from readByKey stands for "not found." Each message call should name its meaning, so that the windows are easy to read and a wrong number is hard to slip in.

Right now RegionsWindowLogic::Chequear passes countryMessage = 3, with 0 for regionMessage and provinceMessage to mean "no message." Leer compares the result of readByKey with 2 and then calls mensaje(2). Alta calls mensaje(1) when insert reports that the record already exists. The other windows follow the same pattern with their own numbering. For example, "no such country" is 3 for regions and 4 for prefixes. I'll give each window an alias, m, for its own message group in lang::messages. The regions window uses m::kNoSuchCountry, m::kNoSuchRegion and m::kRegionExists. The numbers stay the same per window, because the message texts are probably indexed per window and I don't want to renumber them. For "no message," std::nullopt says what 0 only implied, so checkPlace's option fields become optionals. A named zero constant would also work, but it would leave 0 as a real value that could collide with an actual message. The not-found result of readByKey becomes store::kNotFound.

This affects more than this file. lang/messages.h needs the per-window namespaces and a MessageNumber type. mensaje, and the lambda in the cities window, should take that type. checkPlace has to skip its report when a field is nullopt, where it used to skip on 0. A test should confirm that every window still sends the same message number as before for missing-country, missing-region, existing-record and not-found cases. It should also confirm that the regions window's Chequear sends no region or province message at all.